The visibility recursion runs on one thread in one process, so it is the slow stage on large levels. The worker-thread setting only covers the order-independent stages. The recursion should also use the configured threads and be shareable with other processes on the same level, with identical sets whatever the split. The progress line should report how much was committed and how much had to be run again.

Today BspCompiler::CalcVisibility hands the gates, gateSets, clipSteps and a plain progress callback to bsppvs::CalcVisibility, or to SeeWhatTheFloodReached when floodOnly is set, and keeps nothing back. The threads member never reaches the recursion, and the old callback only carries a done count and a total. That shape cannot describe a pass where gates run side by side and commit in flood order. Such a pass reports gates committed, gates rerun because an earlier gate they narrowed by was not final yet, and final sets received from peers.

I'm replacing the callback type throughout the compiler's signatures (Compile, ComputePvs, CalcVisibility) with one that receives a tally. I'm also passing threads and peers into the pass as a work description, and storing the tally it returns in visibilityTally so callers can read what happened. The flood-only path returns a tally too, so both branches fill the field the same way. The header, the bspc progress printer and its thread defaults also have to change. Tests should check that the sets do not change across thread counts and with peers, and that the tally's committed count reaches the total.